When a Novitus printer is shared by several tills over the network, our receipt can be reported as printed when it was not. Another till may cancel ours and print its own, or print before ours starts. The closed receipt we confirm may then not be ours. In that case the result should be reported as uncertain rather than printed, so the page does not record a false success. A repeated order must still never print a second copy.

Today print_receipt confirms a receipt when the printer is in the "close" state, the receipt counter differs from the value read before printing, and the system number matches, or none is set. On a shared printer the counter moving on does not prove that ours closed. Another till may have cancelled ours just before our payments arrived and closed its own, with our system number or with none. Or another till may have printed between our reading of the counter and our first item. Either way, more than one receipt closed, and ours may be any of them or none at all.

I keep the rule narrow. When shared_ is set and the number is not exactly *last + 1, I fail with ParagonUncertain and put both numbers in the message. Only the very next receipt counts as ours. The check on *last being below the uint32 maximum prevents the +1 from wrapping.

A table test should cover three uncertain cases: a receipt of another till after ours was cancelled, two such receipts, and a print before ours began. It should also check the plain case that still prints 42, and that a repeated order never closes a second receipt.